When a detail table's connection or record source fails, the fill gives up without a word and leaves the table as it was. Across header records that means a table can still show the child rows of the previous record, which is plainly wrong output in a printed document. Refreshing every detail table also stops quietly at the first error, so later tables go stale too. The wanted behaviour: a table whose records cannot be read shows no records. The other tables are still filled. The caller gets an error that names the table, the linked header record and the database's reason.

Right now SetDetailData calls modPLFunction::OpenConnection and then OpenRecordset. If either returns nothing, it returns early. A table that was filled for the previous header record therefore keeps those rows, and nobody is told. SetDetailDatas wraps the whole loop in one catch of std::exception. A failure in table two swallows the error and also skips tables three onward, so the same stale-rows problem spreads. The cause is that "nothing to open" and "opening failed" look identical to this code. Both show up as a null pointer.

To tell them apart I'll use the Try variants, TryOpenConnection and TryOpenRecordset, which carry an optional host::HostError alongside the result. No connection and no error still means the settings name nothing to connect to, so the table stays untouched as documented. An error is recorded in a `failure` optional and is not returned early. The rest of SetDetailData can then still reach the fill code and write an empty table. I considered throwing straight away, but that would leave the old rows in place, which is exactly the bug. So the order is: empty the table, then throw a HostError. It keeps the original number and source, and its description reads as "The detail table "<bookmark or record source>" cannot be filled for <parent key> <value>: <reason>". To name the record I have to keep the parent Variant around, not just the built link string. So I'll restructure so that parentValue is captured first and the link is built only when a connection exists.

The link-building helpers (KeyKind, KindOfType, KindOfValue, the quote-doubling condition builder) move into Run/LinkCondition so they can be shared and tested. MakeLinkCondition returns an optional. A parent value that can equal no child key, or that can't be written into a statement, yields no condition, and I treat that as noParent. Filtering on nothing would show every child, which is the outcome to avoid.

For emptying, I'll wrap the run plus the WriteFillResult and bookkeeping updates (mcolBrokenRows, mcolRowsUsed) in one lambda. I call it once with the real records and, on failure, with a DetailTableFill built over nullptr. The empty path is noexcept and swallows its own errors, because the error worth reporting is the one that caused it. It also zeroes the print-run context, meaning rows needed, more data, break count and records shown. Otherwise a print run would keep paging. If the real fill throws partway through, the rows already written aren't a complete picture for this record. I'll empty the table then too, carrying over the broken rows the partial fill recorded on top of the previous ones, and rethrow.

In SetDetailDatas I'll catch each table's error separately, keep the first in a std::exception_ptr, and keep going. The outer catch widens to `...`. Screen updating is still reset, and the first error is rethrown at the very end. The header comments in the class declaration need updating to describe this contract, since they currently promise "stops quietly" and "left unchanged".

The existing test that expects a failing source to leave "old" in place must flip. SetDetailDatas should throw host::HostError. The table should drop back to its base row count with an empty cell where "old" was, and EffectiveRowCnt should be written as "0" instead of being absent. It's worth also pinning that a table without settings stays untouched, and ideally that a second, healthy table is still filled after the first one fails.